This benchmark builds its own synthetic league database by hand. It has its own season and league counts, date arithmetic, round-robin scheduling, prepared INSERT statements, transaction handling, program-folder and settings setup, and a fatal sqlite error checker. Other benchmarks in the project probably need the same kind of fixture, and each private copy can drift from the others. The benchmark should describe only what makes it different: its league codes, its per-matchday coupon numbering, and the one unplayed coupon match per league. The generic fixture building should be shared. What gets measured and what the results mean should stay the same.

Today `Store` opens a transaction and inserts one country. It then inserts 60 categories and six periods named from 2000 onward. Each league of each season becomes a competition with DNo equal to s * LeagueCount + league. The competition has 20 or 18 teams depending on the parity of the league, and is scheduled as a double round with the circle method. Clubs keep their team number across seasons through league * 100 + home. Each match carries a date from `MatchDate`, and OPAPAr is k + 1. The one exception is the first match of matchday 30 in the last season. That match gets null goals and OPAPAr set to its league number. `Bench` also sets the program folder, points XDG_CONFIG_HOME at a private config dir so the thresholds come from the folder's own settings, creates the data module, and fills it. All of this is generic fixture work that sits inside one benchmark.

I want to rely on shared helpers, probably in league_database.h and direct_sql.h. I'll need a shape value carrying seasons and leagues, with `MatchDate` and `SeasonName`. I'll need a `StoreLeagues` that takes callbacks for the category code and the match row. I'll need a `PlayedMatch` that gives the default row with scores drawn from `TScores`, and a `NewFilledDataModule(path, store)` that does the folder and config setup. `Check` and the statement wrapper look like candidates for direct_sql.h, so the local `Check` goes. I'll still need to look at whether the prepared statement class left in this file should move as well.

I keep the benchmark's own choices as callbacks rather than parameterising the helper with flags such as "coupon matchday" or "number by slot". A flag-heavy helper would fit only this benchmark. A per-fixture lambda lets each caller shape rows freely. The lambda starts from `PlayedMatch` and sets the home and away club from the fixture, which keeps the club identity across seasons. It sets the code to slot + 1. For the coupon fixture it rebuilds the row with only date, clubs and code = league, so the goals stay empty, as the QVariant() goals did before.

There are a few edge cases. The coupon condition must match the old one exactly: the last season, day equal to CouponMatchday, and slot 0 where the old code used k == 0. Slot has to correspond to the old k. Otherwise the date offset match % 4 and the code numbering both shift. `scores.Next()` used to be called for every match, coupon included. I need `PlayedMatch` to be called for the coupon too before the row is overwritten. The lambda does this, so the score sequence of later matches stays the same. I have to trust that `PlayedMatch` draws the same two numbers, with the away goals taken mod 3. The helper's team counts, home and away swap on even days, and rotation should match what was here, which means checking `TLeagueShape` and `StoreLeagues`. `CouponDate` and `Periods` now go through the shape's `MatchDate` and `SeasonName`.

Other code in this file also has to change. `FreshRows` and `BM_Engine` switch from LeagueCount to kLeagues.leagues. The includes drop sqlite_statement.h, program_folder.h and <algorithm>, and the shared headers take their place. Any remaining uses of `Check` or `Run` elsewhere in the file need to move to the shared versions.

For verification, the best check is that the generated database is the same row for row as before. Comparing dumps of Agvnes, Diorganvseis, Kathgories and Periodos would catch any mismatch. Failing that, the engine outputs collected in `Filled()` should agree with the direct SQL runs exactly as they did before. Any difference would point to a change in scheduling or in the score sequence.